The two download entry points, download and downloadJobs, each open with the same hand-written setup and teardown. A local struct closes the journal when the function exits, restart journals from earlier runs are recovered, and the counters are reset. Because the setup is copied in both places, the two can easily drift apart, and a future entry point could forget a step. The wanted outcome is for every download attempt to get the same start and end, guaranteed in one place.

Right now both download and downloadJobs declare an identical local Closing struct. Its destructor calls closeJournal. Each function then calls recoverRestartJournals(*job_.run), which settles the journals shared by the run's terminals before this run appends anything, and then calls resetCounters to zero saved_ and received_ and to set firstSkippedStatus_ back to RunError::None. The comment explaining why recovery has to come first sits only in download, not in downloadJobs. Nothing ties the three steps together, so the whole bracket depends on keeping two copies in step.

I'll make it one nested RAII class, Attempt, declared in the header next to takeRecords. Its constructor runs the recovery and clears the counters, and its destructor closes the journal. Copy construction and copy assignment are deleted so the destructor cannot run twice. That replaces resetCounters, which has no other purpose, and I'll drop its declaration. A plain helper function would cover the start but not the close on every exit path, and that is exactly what the local struct was there for, so the constructor/destructor pair fits. The order stays the same as before: recovery, then counters, and the close on every way out, early returns included. Tests should confirm that earlier journals are still recovered and that the counters restart at zero between consecutive downloads.